Oscilloscope data can be saved and reloaded today only through the settings document. The curves' samples themselves cannot be written to or read back from a data file. Users want to save a range of recorded steps and reload it later without losing the curves' settings, marks and deltas. A damaged or cut file should be refused and should not corrupt the view.

The curve class (RMntdata, probably) already writes its options, plus the marks and deltas of an index range, to XML through saveOptionAndMarkDetalOnly and initOptionAndMarkDetalOnly. It has nothing that writes its samples to a binary stream. The model is getting saveAsBin and loadAsBin, and those need each curve to produce and consume its own block. So I'm declaring saveAll(QDataStream&, first, n) and initAll(stream, version, option, steps). The write side mirrors the XML path: settings with the marks and deltas of the range, followed by the n samples starting at logical index first. I'm not reusing the XML writer because a compact stream suits sample arrays better.

initAll takes the file version so older layouts stay readable. It takes a ROscilloOption pointer for the shared settings and `steps` so it knows how many samples to expect. It returns false on a damaged or cut block, which lets loadAsBin refuse the whole file and leave the model unchanged. Tests should round-trip a range that starts at a nonzero first and check that the marks are rebased. They should also check that a truncated stream returns false.